When the program saves the chosen place to the start file, the new contents may not have reached the disk before they replace the old file. A failing disk or a full network share could then leave a broken start file where a good one was. Also, when saving fails, the user sees the system's raw error text, often in English, inside a Japanese message. I want the old file to survive whenever the new data cannot be stored. I also want the failure told as a plain reason, such as no permission, disk full, missing folder or a folder in the way, with the system's own text written to the log.

Today writeStartFileAt opens a QSaveFile beside the target, writes and flushes the line, then commits, which renames the temporary file over the old one. It returns an empty QString on success. On failure it returns a text built by failureText: the step, the file name and the save file's errorString. The caller in Form1::Command1_Click pastes that text straight into a Japanese message box. Nothing in this code asks for the data to be stored on the disk before the rename. I don't want to depend on the toolkit doing that on its own. If the rename lands before the data does, a crash or a failing disk can leave a short or empty start file, which is worse than keeping the old place.

I'll add an explicit data sync between the flush and the commit. If the sync fails, the commit is abandoned, so the old file stays byte for byte, and when there was no old file, no file is left behind. EIO covers a dying disk. ENOSPC matters because some network file systems only report a full disk when the data is actually pushed out. A sync interrupted by a signal should simply be tried again, so EINTR loops rather than fails. To test these paths I'll route the call through a replaceable function pointer, with replaceFileDataSyncCall returning the previous one. A small SyncFault test helper can install a failing call, count its calls and restore the real one when it goes out of scope.

For the reason, I'll classify by errno and not by errorString, since those words depend on the platform and the locale. EACCES, EPERM and EROFS mean no permission. ENOSPC and EDQUOT mean the disk is full. ENOENT and ENOTDIR mean the folder is missing, EISDIR means a folder is in the way, and anything else is Other. Each step clears errno first so the value read after a failure belongs to that step. One catch is that QSaveFile refuses a directory at the path before any system call fails, so errno tells nothing there. I'll check the path itself first: a directory there means the name is taken by a folder, and a missing parent directory means the folder is missing, whatever errno says. The result becomes an optional failure holding the error kind, the absolute path and a detail string that keeps the step and the system's words.

The caller has to change with it. It will test the optional, log the detail with qWarning and show a Japanese message built from the failure by a separate function. The program still closes once the user dismisses the message, as it does now.

The tests move from comparing strings to checking the optional. Success reports no failure, and the describe helper prints the detail when a check fails. A directory in the way must give the folder-taken reason with the absolute path. A missing folder must give the folder-missing reason and create nothing. The file-size limit case only needs some failure.

New tests pin down a few more things. A faulted sync is called once, leaves the old file intact, and leaves no file when none existed. A table of errno values must map to the expected reasons, with the path in the detail. Two EINTRs are retried and the write then succeeds. Finally, a read-only folder must be told as no permission, with the old file unchanged. Permissions don't stop the superuser, so that last case checks with access first and skips when writing would be allowed, restoring the folder's mode either way.